The benchmark's header comment does not warn that a run started right after another run, whose folders were just removed, pays the same inode-skip cost as the earlier per-pass deletion. Compared figures are skewed. Readers need to know to leave a few minutes between such runs. The TMPDIR advice should also stop naming a specific path.

The header comment already explains the cost. On an ext4 file system without a journal, creating a file skips inodes of its group that were deleted in the last seconds, up to five minutes while the inode table is not written back. That is why every pass writes into fresh folders and all of them are removed only once, when the benchmark ends. The same mechanism also reaches across runs. When a run ends it removes its folders, so a second run started soon after creates files over freshly freed inodes. It probably sees the same inflated kernel time, and most of all in the arm that writes more files. The code cannot avoid this inside one process, so the honest fix is documentation: tell the reader to wait a few minutes between runs whose figures are compared.

While editing the comment, I also reword the TMPDIR advice to say only a folder on the host's disk, not tmpfs, without naming a specific path like /work. Nothing else has to change, and there is nothing to test beyond the comment reading correctly.